A service published through our bootstrap can be locked out by a neighbouring process. If that process opens more connections than the service accepts and never sends on them, a real client cannot get through. If it opens every allowed connection and does speak on them, a client in another process is still shut out. Silent connections should not keep their place: they should be closed after a few seconds, while a client that has spoken stays. A client from another process should always get a place, even if one of the greedy process's connections has to give it up.

The tests that serve a checked-in port on a MachPortRunLoop use CountingDelegate. It pushes each message id into a vector, records the thread and bumps an atomic count. So far the tests only read the atomic count from the test thread, so nobody reads the vector while the run loop thread writes to it. I want a test that waits for one particular id to arrive while other messages from a neighbour keep landing in the same delegate. That means reading the vector concurrently, so the push in handleMachMessage needs a mutex, and the test takes the same lock before counting. The counter and thread id stay as they are.

The problem is exhaustion, not correctness. A service keeps a bounded number of connections. A neighbour that takes all of them, speaking or not, leaves nothing for the legitimate client. Simply allowing more connections would not help, because the neighbour can always open more. The service side probably needs two things. It should expire connections that never send anything after a few seconds of silence. It should also not let a single process keep every slot once another process asks for one, giving that client the place of one of the greedy process's connections. The exact mechanism is still for me to settle where the service accepts connections. These tests should describe the outcome a client sees, not the mechanism.

The first test checks in "test.crowded", serves it on its own run loop thread, and starts the helper in a "silent" mode asking for 300 connections. It waits for "connected 300" before acting as the client. Then it looks the name up the way a client does, retrying up to 100 times at 50 ms each, since the service may be busy taking in the crowd. It sends id 77 and expects the delegate count to reach exactly 1, so the speaking client got through at once. Next it waits, up to 30 seconds, for the helper to report "closed 300", which shows the silent connections went away with no traffic. It sends id 78 on the same send right and expects the count to reach 2, proving the connection that spoke was not closed along with the silent ones.

The second test uses "test.greedy" and the helper's "speak" mode with 300. That mode has every connection say something, so idle expiry cannot explain any relief. After "spoke" it looks the name up, sends id 99, and polls for up to 1000 rounds of 5 ms until 99 shows up in the ids. The plain count is useless here, because the neighbour's own messages also reach the delegate. That is why it counts matching ids under the lock and expects exactly one.

The second test tears down in this order: deallocate the send right, finish the helper, stop the loop, join the thread, and invalidate the port. The helper binary behind LUMORA_MACH_HELPER has to understand the "silent" and "speak" modes and print exactly those lines. I still need to check whether it already does or whether I am adding them.

I also pull in the algorithm header for std::count and the mutex header. The waits are generous so that a slow machine does not turn the idle-expiry window into a flaky failure.